Three test files each carry their own copy of the code that runs a built program, quotes its arguments for the shell and collects its output and exit status. The copies have already started to drift apart. Tests should share one helper so that process runs behave the same everywhere.

Each process-level test defines its own Quote and Result, plus Program and RunProgram, or Tool and RunTool in the tool test. The copies differ slightly. The tool test's Result keeps the raw out string and accepts standard input through printf piped into the program. The other two keep only lines, take no input, and still run the line split when popen fails. Fixing anything in this code means editing every copy. I'll move the richest version into the shared test support header: ShellQuote plus a RunProgram that takes an optional input and returns a ProgramResult with exitCode, out and lines. The header then needs to include vector.

Each test file can alias ProgramResult as Result, and the other two can pull in RunProgram with a using-declaration. The DevServer helpers will call ShellQuote directly. Those files no longer need sys/wait.h or sstream. No behaviour changes on failure. When popen fails, the shared version returns early, but lines still stays empty and exitCode still stays at -1. Tests should check that output and exit codes come through unchanged, including a case with input on standard input.